When one record in the middle of a spool segment is damaged, say a flipped bit, a bad length or a run of zeros, loading the spool today discards that record and every good record after it in the same segment. One bad byte can lose hundreds of queued messages. Only the damaged records should be lost. The records after them should still be sent, the lost ones should be counted and reported on stderr, and a later start should give the same result. Loading should also cope with entries in the spool directory that are not plain files, or that are absurdly large. It should not hang, read them whole into memory or write through them. It should report them, leave them alone, and never reuse their names.

Right now `ScanSegment` opens the segment with `QFile` in read-write mode, calls `readAll()` to pull the whole file into memory, and walks the records. At the first record that is torn, fails `DecodeSpoolRecord`, or carries a number other than the expected one, it complains and resizes the file to that offset. That is correct for a crash in the middle of a write at the tail. For damage in the middle it throws away every intact record that follows. The other files are opened by path with no check on what they are: the marker through `QFile`, segments with plain `::open`, and the lock file without `O_NOFOLLOW`.

For damage in the middle I want to resynchronise instead of cutting. From the bad offset I step forward one byte at a time until I find a position that starts with `kSpoolMagic`, decodes as a whole record that passes its checksum, and is numbered at or above `expected`. If I reach the end without finding one, the damage really is a torn tail, and I `ftruncate` as before. If I find one, I record the gap as a skip from the bad offset to the next good record, stored in a new `skips` map on `Segment`. I do not rewrite the file, because rewriting a segment in place creates a fresh crash window. The map is cheap to rebuild on every start, and `Hand` only has to jump over a skip when its cursor lands on one. The record numbers between `expected` and the found record's number minus one are gone. A `LoseRecords` helper lets go of those above `m_acked` the same way as records no broker takes, so neither the pending count nor `Hand` waits for them. The complaint should report only those, since acknowledged ones are no loss.

Memory use matters too. `readAll()` on an arbitrary file is unbounded, so I read through a small `SegmentReader` that keeps a window of `kPiece` (1 << 20) bytes, or of the count asked for if that is larger, cut off at the end of the file, and reads it with `ReadAt`. `At` returns null for anything past the file size, which also catches a length field set to something huge. The header pointer does not survive the next `At` call, so `RecordAt` copies the header before it fetches the body. No real segment grows past the spool's cap, so a file larger than `m_cap` is refused outright.

For non-regular entries I route every open of the marker and the segments through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK`. The non-blocking flag stops a FIFO from hanging the open. The helper then checks `fstat` for `S_ISREG` and clears `O_NONBLOCK` again. The directory listing should also include `QDir::System`, so such entries are seen and complained about rather than silently passed over. When `ScanSegment` returns false, `Load` leaves the file in place and raises `m_next` past its number so a new segment never takes that name. If the marker's place holds a link, the link is unlinked and a real marker file is created, leaving the link's target untouched. The lock file gains `O_NOFOLLOW`. In `Append`'s failure path I truncate through the open descriptor before closing it, instead of resizing by path.

Edge cases to get right: bytes inside a payload that happen to look like the magic are only accepted if a full checksummed record decodes there with a number at or above `expected`. Damage to the very first record means no cursor is set until a later good record. Two separate damaged spots each need their own skip. Every aggregate initialiser of `Segment` needs the extra `{}`.

The test should build a single segment of a few hundred readings, apply each kind of damage: a payload byte flipped, a checksum bit flipped, a length made huge or one longer, zeros over a range, the first record's magic changed, and two damaged records apart. It should check that exactly the damaged readings are missing and all the others are delivered. It should check this on the first start and again on the start after, since the file is not rewritten. Separate cases for a link or FIFO in place of a segment or the marker are probably worth adding too.